Saving and loading very large texts uses too much memory and time. Writing a long string as UTF-8 first builds a full encoded copy of it on the heap before anything reaches the file. Reading a line copies its bytes into a scratch vector and then decodes them in a separate step. For multi-megabyte code texts this means extra copies and peak memory several times the text's size. Large UTF-8 writes and line reads should use only a small, bounded amount of extra memory. The bytes on disk and the text read back must stay exactly as they are now.

Today `file_write_text` handles UTF-16 by filling a fresh vector of `units * 2` bytes on every call. Every other format asks `string_byte_length` for the full encoded size, allocates that much from the runtime heap, encodes the whole text with `string_to_memory` and writes it in one go. A text of many megabytes therefore exists twice at the moment it is saved. On the read side, `collect_buffered_bytes` always copies the line's bytes into `line_bytes()`, even when the whole line already sits in the file buffer. Then `string_from_memory` decodes that copy. A long line is copied once for nothing.

For UTF-8 output I want to convert in fixed pieces of 32768 units with ICU's `u_strToUTF8WithSub` and write each piece as it is ready. The scratch vector can be kept between calls, like the line bytes, and dropped once its capacity passes 1 MiB. A piece takes everything that is left when fewer than two pieces remain, so there is never a short tail piece. My understanding is that large writes go straight out rather than waiting in the buffer, which would make the result look like one big write. The test should confirm that by checking the file size right after the call. If a piece would end on a high surrogate, I shorten it by one unit so the pair stays together. A lone surrogate becomes U+FFFD, and the byte count returned includes the replacement. I keep the narrow code page on the runtime converter in its own helper, since ICU does not apply here. That helper now marks `write_failed` when the allocation fails instead of returning 0 silently. The UTF-16 path reuses the same scratch vector. A conversion failure also marks the record.

For reading, `collect_buffered_bytes` can return a pointer and a size. When the line lies wholly inside the buffer, it points straight into the buffer. Otherwise it gathers into the vector. The subtle case is a CR that is the last byte in the buffer. Looking behind it for an LF calls `read_bytes`, which refills the buffer over the line's bytes. So in that case the bytes have to be gathered first. For UTF-8 I decode directly into `temp_reserve(size, at)` with `u_strFromUTF8WithSub`, because UTF-8 never yields more units than bytes. The unused part goes back through `temp_give_back`. UTF-16 and other formats keep their current paths, and the 1 MiB capacity release now applies to the gathered vector.

I could instead keep computing `string_byte_length` and encode in place. That still needs the full-size block, which is exactly the memory I want to avoid. Another option is to encode into the file buffer directly. That ties the encoder to buffer internals and to partial-character bookkeeping, whereas ICU already handles substitution.

Elsewhere, `write_line_whole` in the extension writer compares the bytes written with `string_byte_length`. Once lone surrogates are substituted and short writes are flagged on the record, that comparison no longer makes sense. It should only catch a write that produced nothing, and leave partial failures to `file_sync`. The extension reader probably also wants to build members directly in string-heap blocks, which is worth doing alongside this.

Tests should put a surrogate pair and a lone surrogate right at the first piece seams. They should check the exact bytes on disk, the returned count and the on-disk size immediately after the write, and that the text reads back as one line with U+FFFD in place of the lone surrogate. A second test should round-trip a large extension file with many short LF lines and non-ASCII description text.